Office server setup only works when every seat logs in as the database's owner. If an ordinary person's login is the first to start the program, it tries to build missing databases, restore indexes or carry illustrations over. These fail on rights, and the messages are generic: "Kan de artikeldatabase niet benaderen" and the like. The server actually says why: the database is not set up yet, an upgrade is waiting, or a newer program built the schema. That reason never reaches the user.

What is wanted: only the owner's login builds or changes the schema, including the tables seats share. Other logins work with what is there, and when they are refused they see the server's own reason.

Today the opening flow treats every login alike. When the catalog is Missing, it asks whether to make a new database. `restoreLeftOutIndexes` rebuilds product secondary indexes whenever the catalog is not read-only. `OpenIllustrationDatabase` calls `carryIllustrationsToServer` whenever a local illustration file exists but the server copy does not. When an open fails, each of the three failure paths clears the pending error and shows a fixed Dutch line. On a server where only the owner may create tables, a person's seat therefore runs into permission errors it cannot explain.

The database layer is getting two questions I can ask. `Database::maySetUp()` is static and asks before anything is open. It says true with files, and on the server it is false only when the login is found not to be the owner. When it says false it has already set a NoPermission pending error with the not-set-up text. `mayChangeSchema()` is asked of an open catalog. I use `maySetUp` at the two places where nothing is open yet. The first is the Missing branch: instead of offering to build, it shows the pending reason under "Start Artbase" and ends the program. The second is the illustration carry-over, which now runs only when `maySetUp()` holds. Otherwise the seat goes straight to `Database::open`, and any failure is reported from there. In `restoreLeftOutIndexes` I add `!catalog.mayChangeSchema()` to the early return, so a seat works without the indexes, the way a read-only catalog already does.

For failures I want one helper, `showOpenFailure`. It reads the pending error before clearing it. If the number is `EngineError::NoPermission`, it shows that text; otherwise it shows the classic words. The server's reasons come through as NoPermission: `PgJetSchema::ensure` refuses with that number, and `maySetUp` sets it too. So checking that one number is enough, and other errors keep the familiar message. I could instead always show the engine's text. But file-based opens would then show raw engine messages where users expect the old wording, so I limit it to the permission case.

The shared tables, ImportStatus and KantoorWaarden, are now created up front by `createSharedCatalogTables` once the catalog is open. I call it right after `restoreLeftOutIndexes`. That function already skips SQLite, read-only catalogs and logins without schema rights, so only the owner's seat makes them. A seat opened later finds them in place instead of failing a CREATE halfway through an import. It clears the pending error only when both succeed. If one fails, the error stays pending while the function still returns Opened. I should check whether that leftover surfaces somewhere misleading later, or whether I need to clear it here.

Edge cases. `maySetUp` returns true when the server cannot be reached. The Missing branch then falls through to the old new-database question, and the open reports the connection problem. I should make sure the Missing state from `checkFile` is not also produced by an unreachable server in a way that lands in that question. In the Missing branch I read `PendingError::get().text` directly. That is right only because a false `maySetUp` always sets it.

Tests should cover these cases:
- A non-owner login on an empty server ends the program with the not-set-up text and creates nothing.
- A non-owner opening an owner-built catalog with indexes left out opens without touching them.
- A NoPermission refusal from `open`, such as a newer schema version, shows the server's text rather than the classic line.
- A failed file open still shows the classic line.
- After the owner opens, the two shared tables exist.
- Two owner seats creating them at once both succeed.